The SDL panel's draw step repeats, line for line, the same clear-and-present sequence that another file keeps privately for showing a surface. Two copies of the same GL frame-finishing code can drift apart. Both windows should share one implementation so they always clear, draw ImGui and swap identically.

Right now `SdlPanel::Draw` ends its frame by hand. It reads the drawable size with `SDL_GL_GetDrawableSize`, binds framebuffer 0 and sets the viewport. It clears to a grey taken from `kPanel & 255`, renders ImGui's draw data and swaps the window. A file-local `ClearAndDraw(SDL_Window*, float grey)` beside `Show` does exactly the same thing, so the code exists twice. I am moving that helper into the ImGui kit, next to `SetUpKitContext`, and declaring it in the kit header. The header only needs a forward declaration of `SDL_Window`, so it does not pull in SDL. The panel then calls it with the same grey it computes today, and `Show` loses its private copy and uses the shared one.

This is a refactor. A test should show that both the panel and `Show` still clear to the same grey and present the frame. Both files' includes need a check so the kit header is visible where it is now used.